When a page in the web view has a link whose address is a script (javascript:) or a local file (file:), clicking it behaves badly. The script link runs its code inside the page, and the engine drops the file link without a word, so neither is logged the way other refused addresses are. Also, whenever the view turns down a navigation, whether a reported link or a non-http address, the engine still reports it as a load that started and failed. Users see loading and failure for something that never loaded. Such links should do nothing, be logged, and leave the loading state alone.

Today acceptNavigation is the only gate. Under LinkPolicy::Report it emits linkClicked and returns false. For anything that is not a web address it logs "refused to open … (only http and https)" and returns false. The loadingChanged handler then reacts to every status the engine sends. Because a refused navigation still arrives as LoadStartedStatus followed by a failure, the handler sets m_loading and goes through its failure path for a load we never meant to make.

To fix that, I'll remember each refused URL in a QSet<QUrl> member, declared with its include in the header, at the point where acceptNavigation says no. The loadingChanged handler checks the set first. For a refused URL it swallows the report, and it drops the entry once a status other than LoadStartedStatus arrives, since that ends the sequence. A set keyed by URL, rather than a single "ignore next load" flag, copes with refusals from subframes and with several refusals pending at once. One edge still needs a look: a real load of the same URL while a refusal of it is still pending would be swallowed as well.

The script and file links never reach acceptNavigation at all. javascript: URLs run in place, and file links from web pages are discarded inside the engine, so no navigation hook can see them. They have to be caught in the page itself. I'll inject a script at DocumentCreation into the ApplicationWorld, running on subframes too. It adds a capture-phase click listener on document that finds the nearest a[href] through closest. If the href matches javascript or file, case-insensitively and allowing leading whitespace, it calls preventDefault and stopImmediatePropagation. Putting it in the application's own world keeps page scripts from seeing or removing it. Capture at document level means it runs before the page's own handlers and before the default action.

The script has no direct channel back to C++. Setting up a web channel for one message is too heavy, so it writes a console.warn carrying a fixed marker prefix. The page subclass overrides javaScriptConsoleMessage and, for messages with that prefix, writes the same log line acceptNavigation uses, so all refusals read alike. The override ignores every other console message, which I accept here.

Tests should check several things. Clicking a javascript: link, including an uppercase one or one with leading spaces, or clicking an element nested inside such a link, neither runs the script nor starts a load, and it logs the refusal. A file: link in a web page logs the refusal. Under the Report policy, an http link emits linkClicked but produces no loading-started or failure signal. A later genuine load still reports normally. Activating a link by middle-click or keyboard is worth checking too, since only click events are intercepted.